The watch that warns when a plugin takes more than 10 s to load goes wrong in two ways. A library whose constructor forks a long-lived helper, or closes every descriptor above 2 and opens new ones, can break the watch: the load is then wrongly reported as slow, waits on the helper, or loses descriptors the library still holds. The warning can also hang or mislead. It examines files on disk, and it reports "its own code is still running" for any wait it does not recognise. The watch should never touch what the library owns, and the warning should report only what the system's record of the loading thread says.

Today `SlowLoadWatch` makes an `O_CLOEXEC` pipe. The watching thread polls its read end until a deadline on the monotonic clock, and the destructor closes the write end to wake it, then joins and closes the read end. That wake-up depends on two things the loading library controls. If a constructor forks a helper without exec, the helper inherits the write end, so closing ours produces no hang-up. The thread then sleeps out the full 10 s, prints a false warning, and the destructor's join waits on it. If a constructor closes every descriptor above 2 and opens /dev/null twice, our pipe numbers are reused. The poll may fire on a descriptor that is no longer ours, and the destructor then closes the library's /dev/null descriptors.

I want a wake-up that lives only in this process's memory, so I'll use an unnamed semaphore inside `Watch`. The destructor posts it, and the thread waits with `sem_clockwait` on `CLOCK_MONOTONIC`, retrying on `EINTR`. It reports only on `ETIMEDOUT` and gives up quietly on any other error. A forked child holds only a copy of the semaphore, and closing descriptors cannot reach it. The failure paths in the constructor then destroy the semaphore instead of closing two descriptors. Whether every supported C library provides `sem_clockwait` still needs a look.

The report has its own problem. `SayWhatItIsIn` calls `fstatat`, `stat` and `fstat` to decide whether the file is a FIFO. Asking a file system about the very file the load is stuck on can block the watching thread too. It also treats every call other than open, read or mmap as "its own code is still running". That is wrong when the thread is blocked in `stat`, `access`, `readlink` or `getdents64`, or when it waits in the kernel outside any call, for example on a fault in a mapped file. I'll work from the record alone. "running" means the constructors are running. A negative call number carries stack and instruction values, and I'll name the mapped file behind that instruction through the maps reader that probably now sits in host/mapped_files.h (`MappingAt`, `DecodedPath`). A known call is reported with the file it names. Any other call is reported by its number. FIFO detection moves to `/proc/self/task/TID/wchan`: it looks for "partner" or "fifo" when opening and "pipe" when reading, because the exact function names differ between kernels.

I'll put the known calls in a table, so each entry says which argument holds the path, the folder or the descriptor. The table needs the `#if` guards for calls some architectures lack: `open`, `stat`, `mmap2`, `fstatat64`, `openat2` and others. `FileBehind` reads the cwd link for `AT_FDCWD`, which lets a relative name be joined to its folder for the plain `open` and `stat` calls as well. If the joined name would not fit in `PATH_MAX`, it stays relative. Reading a /proc file whole into a buffer becomes one helper, `ReadProc`, shared by the record and wchan reads.

Edge cases I'll keep in mind:
- An unreadable or unparsable record still says so and names the path.
- An instruction outside any file mapping adds nothing after "outside any system call".
- A call whose path cannot be read through /proc/self/mem falls back to the plain call-number wording.

For tests, the loader harness needs a way to run setup in the child and to act while the load is in progress. The new plugin switches, a forking helper with and without exec and a constructor that closes descriptors, should pin down three things. A fast load ends promptly with no warning even while a forked helper lives. The factory still holds its /dev/null descriptors after the watch is torn down. A load blocked opening or reading a FIFO still gets the FIFO note, while a load stuck in another call reports that call rather than "running".